In this fuzz target, the empty database gets created lazily inside the per-input function, on the first input. That cost is counted against the first input's time. The database should be ready before fuzzing starts, so the timing of every input reflects only the work on that input.

Right now LLVMFuzzerTestOneInput keeps a function-local static QTemporaryDir. On every call it checks whether QD58VREL.db exists, and creates it with data::schema::createEmptyDatabase if it doesn't, aborting on failure. So the first input pays for building the schema, and the existence check runs on every input. LLVMFuzzerInitialize only starts Qt. Three of the other fuzz targets are getting the same treatment: their set-up moves into a function-level static that Initialize touches first.

I'll lift the directory into a function, cartella(), that returns a reference to a static QTemporaryDir. Initialize calls it and creates the database there, still aborting if creation fails. The per-input function then takes the same directory as a const reference and drops the existence check. I don't just construct the directory in Initialize as a global, because a function-local static guarantees it is built after avviaQt runs and is shared by both entry points. A test should confirm that a failing creation still aborts, and that the first input no longer triggers database creation.